When the network monitor falls back to watching routes, or when reachability flips, nothing is logged. Support cannot tell why Tarnwick thinks it is offline. Alongside the new verbose logging across the app, the monitor should report its fallback and each reachability change as informational messages.

Today SystemNetworkMonitor::start tries to load a Qt backend with the Reachability feature. When m_backendKnows stays false, it quietly queues pollRoutes and watches the kernel's route table instead. report() drops repeated values by comparing against m_lastReport, stores the new one and emits reachabilityChanged. None of this leaves a trace. That matters now that the rest of the desktop code logs through lcDesktop and the programs install LogOutput with a verbose option.

I'll include DesktopLog.h and add two qCInfo(lcDesktop) lines. One goes where the fallback begins. The other goes in report(), after the duplicate check, so only real changes are logged, not every poll. I'm using info level rather than warning: falling back and going offline are both normal. They should appear only when verbose is set, and probably stay out of a non-verbose run, though how LogOutput filters still needs a look. No test asserts log text, and the existing reachabilityChanged behaviour stays as it is.